The game window is only four empty frames with the map view inside. There are no controls for the pack slots, the equipment slots, the pack icon, the pack buttons or the offer confirm buttons, so none of those rules can be reached by clicking. The map view also takes input straight into the window's rules, so it cannot be used or tested without a whole window. I want the full set of frmGame controls in place and wired to their rules. When the window opens, the keyboard should not be on the map; the map gets it only once clicked. The three timers should be findable by name.

Right now the GameWindow constructor calls BuildPanels. It makes four plain QWidget frames from a fixed table of rectangles and stores them in panels_. It then puts a MapView inside the first frame and keeps it in picMap_. MapView is declared in this same header. It holds a GameWindow* and overrides the key and mouse handlers so it can drive the rules itself. Panel(i) and Map() return from those two members. Nothing else exists, so the pack, equipment and offer rules have no widgets to click. The map view is tied to the window in a way that keeps it out of the rest of the UI.

I don't want to keep growing BuildPanels with dozens of slot and button widgets, each wired inline. Instead I'll move the whole control tree into its own layout object. The window owns it through a unique_ptr, and a Layout() accessor exposes it. Panel(i) and Map() keep their signatures but read from that object. MapView moves to its own files and no longer knows about the window. It emits keyDown, typed, mouseMoved, mouseDown and clicked. WireMapView connects each of these to Handle with the matching rule, and WirePanels does the same for the slot images and buttons. Because Handle still wraps every rule, SyncControls still runs after each event. The header now includes functional and memory directly and no longer needs QImage.

There are some edge cases. MapView uses ClickFocus, and the constructor puts focus on the map panel's frame, so arrows and typing do nothing until the view is clicked. clicked fires only when the left button is released inside the view's rect. typed fires for every character, separate from keyDown. A test should check where focus sits when the window opens, and that the timers are found by their object names. It should also check that clicking a pack slot, an equipment slot or an offer button reaches the right rule with the right index. Callers of Panel and Map probably still work, but they need a look.